The entry editor's change detection is currently app-wide: an editor that opens compares its first recomputation against whatever the last editor left behind. A fresh add or edit can therefore recompute the wrong field. Each editor should start from its own initial duration and end, and it should know which schedule entry it edits, not only whether it is editing.

Right now EntryEditor takes a bool `editing` and a reference to a schedule::EditorMemory that it does not own. The app passes one shared `editor_memory` to every editor. EntryEditorLogic's comment admits the cost: the first recomputation in a new editor compares against the last editor's `last_duration`/`last_end_time`, so it may treat an untouched field as changed. I'll have the editor own its memory, seeded from its initial fields by a new `schedule::initial_memory`. Then only the user's own changes count. The shared member in the app probably becomes unused and needs a look.

I'm also replacing the bool with an optional EntryId. Elsewhere, rows now map back to entries by id rather than by position, and an editor should follow its entry after it moves or another entry is deleted. I'll keep `editing()` as `entry_.has_value()`, so existing callers don't change. I'll expose `entry_id()` and `memory()` for the save path and for tests. A test should check two things. First, a new editor's memory equals `initial_memory(initial)`. Second, opening a second editor after the first has changed its duration still leaves the second's first recomputation unaffected.